When the port scan hits a line that ends at an echoing two-wire adapter with no controller answering behind it, it reports only a plain reply timeout. That looks the same as a dead line. Users need to see that the adapter is there and only the controller is silent. The scan should also probe all free ports at the same time instead of one after another.

Right now TTerminal::Transact ends in a timeout exception whether the line heard nothing at all or heard our own request echoed back and then nothing more. ProbeController passes e.message() through, so the scan, the window and the CLI JSON all treat both cases as the same silent line. The answer reader can be made to tell when SkipEcho dropped a whole copy of the request and no answer byte followed before the line went silent. I want the terminal to hold that as a flag, EchoAlone, set by each Attempt and exposed through HeardEchoAlone(). I'd rather do that than work it out from the exception text, which cannot carry the difference.

Attempt has to clear the flag at its start so an earlier attempt's echo does not leak into the next one. It sets the flag from the reader once the answer is received. The probe copies the flag into its result and swaps in its own message. TPortSearch passes it on, and the JSON gets an echo_only field. A test should pin down that an echo followed by silence reports echo-alone, and that a line with no echo does not.